When a drive is picked from the shipped drive catalog, the editor's drive motor efficiency field is filled with the catalog's efficiency value. The catalog gives efficiency as a percentage, but the editor expects a fraction, so a wrong value is entered. Selecting a drive should fill in the price only and leave the motor efficiency field empty.

Today the shipped catalog's PopulateOrder lists both cseDrive_Price and cseDrive_MotorEfficiency. So choosing a drive writes Drive_MotorEfficiency into editor.Parameters[93], formatted with one decimal, next to the price in Parameters[12]. The catalog stores efficiency as a percentage, while the editor treats drive motor efficiency as a fraction. The result is a value far too large. I could convert the number before writing it, but I'll take the plainer fix: stop populating that field from the shipped catalog at all, and keep the price. This needs a change in the shipped catalog's definition, probably a data or configuration file, where cseDrive_MotorEfficiency comes out of the populate list. The lookup rules (voltage, and power with less-than-or-equal) stay as they are.

The tests need to pin down two things. First, the loaded catalog's PopulateOrder should be exactly the price alone. Second, for every selection the test should still check motor voltage, smallest power rating and price. Parameters[93] should now stay empty, and I'll add a comment explaining the percentage-versus-fraction mismatch.